Every modal dialog in the panel carries its own copy of the same plumbing: a run method, a Ctrl+Q handler that asks to close the program, close-request handling, and for OK/Cancel dialogs the routing of OK and Cancel. The copies can drift apart. The dialogs should share this behaviour in one place and still act exactly as they do now.

HelpDialog, ClocksDialog and CustomStockDialog each derive from platform::DialogEvents. Each holds a Commands reference and a platform::Dialog, defines run() as dialog_.runModal(), and overrides key() so that kControlKey + 'Q' calls closeProgramIfAsked(commands_.quit()). The clocks and custom stock dialogs also repeat the same command() switch. OK goes to store() or ok(), Cancel hides the dialog, and closeRequest() is treated as Cancel because those dialogs have no close box. I want a ModalDialog base that owns commands_ and dialog_, provides run() and the Ctrl+Q key, and an OkCancelDialog on top of it that routes OK to a virtual accept() and Cancel or a close request to hiding.

HelpDialog differs from the other two. It keeps its own command() switch and its closeRequest() that hides the guide the way OK does, so it should derive from ModalDialog and not from OkCancelDialog. dialog_ has to be protected so the subclasses can still reach it. A test should check that Ctrl+Q still asks to quit from each dialog, that Escape cancels the clocks and stock dialogs without storing anything, and that a rejected coordinate keeps the stock dialog open.